The application never tells Qt its version, so anything that asks the application object for its version (about boxes, command-line version output, platform metadata) gets an empty string. The app should report its real version string, the same one the build already defines.

RunApplication sets up the QApplication with a name, a desktop file name and a window icon, but it never sets an application version. As a result, QCoreApplication::applicationVersion() returns an empty string, and any consumer of that value gets nothing useful. The project probably already keeps its version text in a resource header next to Texts.h, so the simplest fix is to include res/Version.h and call setApplicationVersion with version::Text, wrapped in QtText the same way the display name is.

I set it right after the application name and before the window icon and the rest of startup, so anything created later sees the value. The version should come from that single existing constant and not from a second literal, so the two cannot drift apart. Places that show or print the version will probably need a look to see whether they can read it from the application object. A test should check that applicationVersion() equals the converted version::Text after startup.